In the two property lists, a row too long for the list's width is simply cut off at the right edge. The price at the end of the row is what disappears, and the price is what the player needs to read. A long row should instead show a shortened name, ending in an ellipsis, followed by the whole price. The full row text must stay available as the row's tooltip and as what a screen reader reads. The lists should also give their whole height to rows, so the intended number of rows fits in the space the layout allows.

Today `PropertyList` turns text eliding off with `setTextElideMode(Qt::ElideNone)`, and its comment says long rows are cut off at the edge. `setRows` takes a vector of texts and a parallel vector of selection flags. It rebuilds the items only when the texts differ, then syncs selection without emitting signals. Each item knows only its full string, so nothing can tell the name part of a row from the price part. When the row overflows, the style clips whatever runs past the edge, and that is the price.

Qt's built-in elide modes do not solve this. `ElideRight` still removes the end of the row, which is the price. `ElideMiddle` cuts at an arbitrary point. Moving to a multi-column view would split name and price properly, but it changes the widget type and the selection handling that the window logic relies on. My plan keeps `QListWidget` and the full item text, and installs a `QStyledItemDelegate` that rewrites only the text it draws in `initStyleOption`. Elide mode stays `ElideNone`, so the style never trims the result a second time. To know where the name ends, each row needs its name length. I will replace the two parallel vectors with a single row struct holding the text, the name length and the selected flag. The name length is stored on the item under a custom data role.

The shortening itself goes into a static `shownText` so it can be tested without painting. Text that fits is returned unchanged. Otherwise the name length is clamped to the text's size, the tail is kept whole, and the name is elided on the right into whatever width the tail leaves. That width is floored at zero, so when the tail alone is too wide the name shrinks to nothing or almost nothing and the price may still be clipped. In the delegate I return early when the rect width is not positive. I subtract the style's text margin on both sides, taken as `PM_FocusFrameHMargin` plus one per side, which I believe matches how the common style insets item text. Because the item text itself stays whole, the unchanged-texts comparison in `setRows` still keeps the scroll position. I also set the full text as each item's tooltip and as `Qt::AccessibleTextRole`.

I am also removing the list's frame. The frame eats height, and the lists should hold twenty rows in the 321 pixels the layout gives them. The callers that build rows need a look: they must now produce the row struct with the right name length, wherever the window turns its view state into list rows. The header's comment and the `setRows` declaration change to match.

Tests should check several things through `shownText`. Text that fits comes back unchanged. An overlong row still ends with the exact price and has an ellipsis before it. An out-of-range name length does not crash. A window-level test should narrow a list and confirm that the drawn rows keep the price whole while each item's text, tooltip and accessible text stay complete.